Several store tests write out the same fixed steps of a full reading run by hand: dial, log in, boards, new messages, the unread date, new files, members, and both list downloads. When one of those steps changes, every copy has to be found and edited to match, and the copies can quietly drift apart. Keep the step sequence in one place that each test builds on, and keep each run's behaviour exactly as it is.

In this test, kRun is one long literal. It begins with the same eleven fixed steps that another store test's kFullRun also spells out, from "SETKTBBS" through "FLISTDOWN : 01#1". Here they are followed by the reservations: a RES, a NEWW, a MAIL, a RES to a board the host refuses, and then QUIT. The shared part belongs in the store_test support header as an inline function returning base::Lines. It should be a function and not a global constant, so each caller gets its own copy to extend and there is no static initialisation order to worry about when kRun is itself a namespace-scope constant.

Here I build kRun with an immediately invoked lambda. It takes the shared steps and appends the reservation lines, ending with QUIT. The other test adds only QUIT. The shared steps leave out the log-out because these two runs end differently. The resulting sequence has to be identical to the old literal, order included, since the tests compare what the store holds after the run, and an extra or missing step would change what gets read. No new test is needed. The existing assertions on the imported files and the refused reservation should still pass unchanged, and that confirms the content is the same. The comment should say that one reservation of each kind follows, and that one of them is refused.